The rewrite tests for the cubic head resize, the student blend, the grid sample and the warp block each repeat the same checks by hand. One is that a malformed model fails with the codec's error and its bytes are left alone. The other is that every top-level field outside the graph stays byte-for-byte the same. The copies have drifted, so some rewrites are tested against fewer malformed inputs than others. I want one shared form of these checks that every rewrite's tests use, so that all rewrites are held to the same standard.

In the cubic head resize tests, the malformed-model test is written out by hand. It cuts the model in half and expects "onnx: truncated" with the bytes unchanged. It feeds eleven 0xff bytes and expects "onnx: bad varint", again with the bytes unchanged. Then it calls expectEveryPrefixFailsOnlyWithCodecErrors. The byte-for-byte test builds the model's top-level fields before and after, asserts the counts match, and compares every field whose tag byte is not the graph field. The student blend tests carry the same block, minus the bad-varint case. The grid sample tests split the malformed cases across two tests, and the warp block test checks only the truncated half. That unevenness is the real problem: whether a rewrite gets full coverage depends on who copied the block last.

My plan is to move both checks into the shared test support. expectFieldsOutsideTheGraphKept takes the model before and after, asserts the field counts are equal, and compares every non-graph field. It tags each mismatch with "field i" so a failure points at the field. expectMalformedModelsFailWithCodecErrors takes a model and a rewrite callable. It runs the half-model and the eleven-0xff case against their expected messages, checks that a copy of each input is unchanged, and finishes with the every-prefix sweep. I prefer this to a fixture base class because the rewrites have different signatures. The warp block needs a reason string, so a lambda that adapts each call to a `size_t(std::vector<uint8_t>&)` callable is the lightest common shape.

Because the lambdas go through a std::function that returns size_t, rewriteHeadCubicResize's return value has to convert to that, which probably holds since the existing prefix helper already takes the same lambda. For the cubic head, the malformed cases stay exactly the same: truncation, bad varint and every prefix. Only the test name changes, to the plural "FailWithTheCodecsErrorsAndLeaveTheBytes" used across the suites. In the byte-for-byte test I keep the graph-level comparison of nodes and initializers inline, because that part is specific to this rewrite.

I am also dropping KeepsAConstantImageConstantAtTwiceTheSize. It checks a flat 0.375 image at both the default coefficient and -0.5. My judgement is that ComputesWhatOnnxRuntimesCubicResizeComputes already pins the output against the reference Resize, which probably covers the constant case and the doubled output shape. I still need to confirm that the comparison test exercises the -0.5 coefficient before I rely on that, and if it does not, I should add that coefficient there instead.

The other suites move to the same helpers. Student blend loses its inline loops, and its malformed test gains the bad-varint case. Grid sample folds its two malformed tests into one and keeps graphHasBakedGridSampleFast's truncated check beside the helper. Warp block now gets bad varint and the prefix sweep too. It also swaps its local withoutGraph for a shared modelWithoutGraph, and a small bytesOf helper replaces grid sample's rawOf lambda. The new tests should pin down three things for every rewrite: both error messages exactly, byte-identical inputs after each failure, and identical non-graph fields after success.